The data module reads and writes its in-memory tables by passing field names as strings to FieldByName, such as "CONNECTION_DEVICE", "LOCALE_ID", "IN1_EMAIL" and "MORE_HELP". The same names are repeated across the settings, SIM identifier, device settings, e-mail, help cache, report type and language code, and also in the main form and the device status parser. A misspelled name compiles cleanly and only fails at run time. I want every table field reached through a named, compile-checked member, with behaviour kept exactly as it is now, so that renames and typos are caught by the compiler.

At present almost every routine here looks up its fields by string. InitSettings wraps mdSettings.FieldByName in a small lambda and calls it with about two dozen literal names. PairConnectionDevice chooses between "ID"/"LABEL" and "CONNECTION_DEVICE"/"CONNECTION_DEVICE_NAME" with ternaries on string literals. InitEmailAddresses loops over an array of const char* names. LoadHelp, SetLevel, SetUsedReportTypes and SetAttachParametersMessage do the same. Every lookup is a run-time name search, and nothing links a literal to a field that actually exists.

The data module is probably getting a per-table holder of field members: Settings, SimIdentifiers, DeviceSettings, EmailAddresses, MoreHelpFiles, ReportTypes, AttachParameters and Languages. I will use those members in place of the literals. The other option is a set of named string constants. That would remove the duplicated text, but a constant can still point at a field that does not exist, and every access would still search by name. Members bind each field once and give the compiler something to check.

PairConnectionDevice needs the most care. It currently receives two TMemTable references. I will change it to take the settings and identifier field holders. It still has to call Lookup on the identifier table, so I will reach that table through _Book.ID.Table(), and pass the key and result columns as _Book.ID.Name() and _Book.LABEL.Name(). This keeps the names sourced from the fields and keeps the lookup semantics as they are. Source and target become plain ternaries on TMemField values, which relies on TMemField being a cheap, copyable handle. The code already stores it by value, so that should hold. Lookup and Locate elsewhere still take column names, so AddEmailAddress and LoadHelp will pass l_Address.Name() and MoreHelpFiles.KEY.Name() rather than the literals.

Some behaviour must not drift. In InitSettings the order of assignments matters: the comment says the change handlers write back and start the system-log file. So I keep every SetAs call in the same sequence. The read-only toggling around PROGRAM_VERSION also stays. AddEmailAddress still truncates to l_Address.Size() before the duplicate check. LoadHelp still refuses to cache a key longer than the KEY field. InitEmailAddresses now iterates an initializer list of TMemField copies instead of names. I also need to confirm that the member handles stay valid across Close/Open and EmptyTable. InitEmailAddresses may call Open, and InitDeviceSettings elsewhere closes and reopens mdDeviceSettings. If the handles rebind on open, this works; if they cache a dead pointer, it breaks silently.

The same conversion has to reach the other users of these names. The anonymous-namespace Field helper in the data module's other source goes away. TfrmMain::WriteSetting can take a pointer-to-member into the settings holder instead of a char*, and its callers have to pass members. The device status parser's key table can map protocol keys to member pointers rather than to field-name strings. Any remaining FieldByName call sites in the project still need a search.

Tests should pin down that nothing visible changes. After InitSettings, the settings row should hold the same values read from the ini file. Setting CONNECTION_DEVICE should fill CONNECTION_DEVICE_NAME from a matching identifier row, setting the name should fill the device, and a missing row should clear the paired field. Comma- or semicolon-separated addresses should be split, deduplicated and stripped of empty parts. The help cache should return stored texts on a second call and skip caching over-long keys. Report-type USED flags should follow the bit mask, and SetLevel should pick the device level when connected and DEFAULT_LEVEL otherwise.